Today `--version` prints only the package version ("Tickvane 1.0.0"). Each program also has its own version, the one it reports to the host and writes in its logs, and that version stays fixed whatever the package's version is. Users comparing logs can't match them to a binary. `--version` should print both versions, each labelled, and say where the program's own version appears.

Right now ProgramApplication's constructor hands title, usage, argc, argv and taken to beforeQt. beforeQt calls CheckCommandLine before QApplication exists, and CheckCommandLine answers `--version` with the title and BuildVersion() only. The program's own version lives in its ProgramProfile, but SetProgram runs after the application object is built. So the check can't read Program() at that point.

I'll have each main pass its own version in explicitly, as a number plus a phrase saying where it shows. The constructor and beforeQt thread it through to CheckCommandLine, which prints a two-line VersionAnswer. To build the number without the running profile, VersionText needs an overload that takes a profile directly. The old one-argument form then delegates to it, so existing callers keep working. Both the header and the source of ProgramApplication change. Every main must update its constructor call, and the usage texts should describe the new output.

A test should pin down the exact two lines VersionAnswer produces for a given title and version: each line headed by the title and labelled as package or program version.